Reading an engine's report pulls in the whole file however big it is, and the file is read whole for every pass. A report far larger than the few kilobytes an engine normally writes should be refused, with an error that gives the reason. Otherwise memory and time go on a file that is not a real report.

Today read_report calls read_file_bytes with no limit on size, then checks is_utf8. Any failure at either step returns only the bare unreadable_report_text. That is why a very large file gets read in full and then scanned three times, once per pass. I am adding max_report_bytes, 16 MiB, to the header next to unreadable_report_text, so the limit sits beside the error it leads to. The reading goes through read_regular_file with that limit. I need cstdint for the uint64_t.

Too large is a different case from missing. The file exists, so a user shown only "Failed to find file" would go looking for it to no purpose. In that case I add the read error in parentheses. I match that error by its "the file holds more than" prefix. This is brittle, and read_regular_file's wording needs a look. Tests should pin down three things: a file at exactly the limit is accepted, one byte over is refused with the reason in the text, and a missing file still gets the plain message.